Today the language object does two jobs. It looks up translated strings, and it also shows error messages, through the guarded-call helper that every dialog uses to wrap its work. The about/info dialog is one of these dialogs, and so are the language picker and the option dialogs. Error reporting should live with the other message-handling helpers rather than inside the language class, so that the language class only provides strings. Each dialog should behave exactly as before: the same captions, the same text, and the same reporting of failures under the same method names.

At present, TFormInfo wraps two pieces of work in language_.Handle with a method-name tag. The first is ViewDesc, which sets the title, version, date, thanks list and e-mail captions, and clears the thanks box before refilling it. The second is EmailLlClick, which passes the mailto URL to urlOpener_. Handle presumably catches whatever escapes the lambda and reports it. That ties every page's error reporting to DLanguage, even though the only things the language class should own are strings and lookups.

I am moving the guarded call into the messages kit as a free-standing DMessages::Handle, with the language passed as its first argument. The language is still needed to word the failure message, so it stays a parameter. Making DMessages a dependency of DLanguage would be the wrong direction. I also considered a thin forwarding wrapper left on DLanguage, but that would keep the coupling alive. The other dialogs are switching the same way: TFormDesiOpt, TFormQuesOpt and TFormLang. TFormLang also moves its list filling to DMessages::ToListBox. So this file only needs the kit/DMessages.h include and the two call sites rewritten. The tag strings stay identical, "TFormInfo::ViewDesc()" and "TFormInfo::EmailLlClick()", and the lambda bodies are untouched, including the clear-then-append that keeps the thanks lines from doubling on a second show. The body is reformatted to the new call's indentation.

Tests should check that showing the dialog twice still gives one copy of the thanks lines. They should also check that an exception thrown inside either lambda, for example from the URL opener, is reported through the new helper under the same tag and does not propagate. The remaining language_.Handle callers probably need a project-wide search before the old member can go.